Packing a "domain:bus:device.function" string into a routing number only works when the domain has exactly four hex digits. The domain, bus, device and function are cut at fixed offsets. A PCI address with a wider domain, which some systems expose, is read at the wrong places. Its fields come out as garbage or raise errors, and a domain too large for the packed type silently overflows when shifted. Such addresses should pack correctly whatever the domain's width. A domain that cannot fit the result type should be reported as out of range instead of giving a wrong number.

Today packBdf cuts the string with fixed substrings. The domain is four characters at 0, the bus two at 5, the device two at 8 and the function one at 11. It relies on substr throwing std::out_of_range when the string is too short. Then it combines the parsed fields as domain << 16 | bus << 8 | device << 5 | function. Nothing checks that the domain survives the shift by 16. A five-digit domain also shifts every later field by one character, so the bus starts on the colon and parseHex rejects it, or a misread field is accepted.

I want the offsets measured from where the domain really ends. When the string is a well-formed PCI address according to isPciAddress, the domain ends at its first ':'. The bus, device and function then sit at one, four and seven past that point. For any other text I keep the old positions by treating the end as four. That way arbitrary input, including what the fuzz reference checks, is read at the same positions as before. I could use find(':') for everything, but that would change how malformed text is read and lose the old layout's behaviour. Gating on isPciAddress limits the new reading to inputs we trust.

The overflow check compares the parsed domain against numeric_limits<T>::max() >> 16. If the domain is larger, it throws std::out_of_range with a message that it does not fit the packed number. That matches the exception the too-short case already raises, so callers need one catch. The check has to run after parsing the domain, so invalid hex in the domain still gives invalid_argument first. The substr cuts stay ahead of any parsing, so a short string keeps failing with out_of_range.

The fuzz reference in expectedPack needs the same rule. It should end the domain at ':' for PCI addresses and at 4 otherwise, require the string to cover the function, and report OutOfRange for a domain that does not fit after the shift. Tests should pin down a five-digit-domain address packing correctly and an oversized domain raising out_of_range for a narrow T. They should also check that non-address text still reads at the four-digit positions.